The header declaring the audit-log helpers (the action codes, window names, settings keys and the session writer) closes its namespaces with comments that use a single space before the `//`. That does not match the formatting style the project enforces. A formatting check would flag the file, and it reads inconsistently next to other code. Bring the file into line with the formatter, with no change in behaviour.

Right now the closing braces of audit_action, audit_window, audit_settings and session are each followed by one space and then the `// namespace ...` comment. The project's formatter probably expects two spaces before a trailing comment, which is Google-style clang-format behaviour. Because of that, this header differs from what the formatter would produce. The fix is purely whitespace: put two spaces before each of those four trailing comments. Declarations, constants, inline QStringLiteral values and the class body all stay exactly as they are.

I could hand-edit only these four spots, or I could run the formatter over the whole file. Running the formatter is the better choice, because it matches what any CI format check compares against. In the regions I'm looking at, it only touches these four comments. Other headers in the same project probably have the same one-space habit and may need the same pass, which is worth a look. There is no behaviour to test. The meaningful check is that a formatting dry run reports the file clean and that the build is unchanged.